When a join meets missing or damaged pieces, it cannot rebuild them from the recovery files on its way into the target, and a join disk by disk cannot ask for a recovery file. Joins should rebuild lost pieces where the recovery files allow it. While they do, the progress display and the disk questions should say what is happening.

The view interface the engine talks to has hooks for progress, the current piece, the piece list and corrected piece sizes, but none that says a rebuild has begun. If the join rebuilds lost pieces after copying the rest, the SetProgress calls that follow belong to the rebuild, and the view keeps showing them as the copy's bytes and piece count. I add a virtual StartRebuilding that takes the pieces' numbers (from 1). Its default body does nothing, so existing views are unaffected. The terminal view can reset its totals and show which pieces it is rebuilding, and the recording test view can log a "Rebuild n m" call, so tests can check that it comes once and at the right moment.

The disk question also needs a line telling the user that a recovery file goes in the drive. Engine texts come from the catalogue by entry number, but this text comes later than the catalogue. So I give RecoveryFileInDrive a number well above the catalogue's entries, 100001, so it cannot clash with one. The texts side then has to answer that number from its later texts, and the CLI's engine callback probably needs to go through a lookup that knows both kinds of entry, not straight to the catalogue. The std::vector include comes with the new parameter.